The main form keeps what a wallpaper run holds in several loose members: the wallpaper state read at start, the work bitmap, the screen rectangle, the draw-only flags and whether a base image has been composed. Every composition and drawing call bundles references to these afresh, so the flags can drift between the form and the code that changes them. The header locations also no longer match what the files are. I want the run's state held and passed as one unit, the calendar inputs built by the form, and the includes updated to the new layout, with no change in behaviour.

Today MainForm owns wallpaper_, work_bitmap_, screen_rect_, draw_only_run_, draw_only_pending_ and base_composed_ as separate fields. Composition() copies the desktop, store, prompts, wallpaper, settings, screen and the two draw-only flags into a CompositionContext. The work bitmap goes beside it to ComposeBaseImage. The draw pipeline takes its own PipelineRunState, which holds a reference to the work bitmap and to base_composed, plus copies of the draw-only flags. So the same run is described by three overlapping structures. FormCreate sets base_composed_ by hand just before composing. The preview's "write nothing" rule is a boolean inside the context. All of this is easy to get wrong, and the copied flags cannot report changes back to the form.

I'm giving the run one owner: a WallpaperRun that holds the wallpaper state, the work bitmap, the screen Rect, base_composed and the two draw-only flags. MainForm keeps a single run_ and its accessors forward into it. ComposeBaseImage and DrawPipeline then take WallpaperServices and the run by reference, so whatever they set is what the form sees. The composition probably sets base_composed itself once it starts, which is why FormCreate stops setting it. I considered keeping CompositionContext and only adding fields to it, but it would still duplicate the flags by value. The preview's write switch becomes an output choice on ComposeBaseImage rather than run state, because a preview is not a different kind of run. The calendar data the renderer reads is not run state, so the form builds it in a const Inputs(today) from settings_, definition_, holidays_, special_days_, run_.screen and the locale flag.

Alongside this, the includes move to the new layout: clock, prompts and shell under base, and the settings headers under settings. ScreenRect becomes Rect. The raw "AutoDraw" strings switch to a named constant, and the startup file name's constant is renamed. Every caller of ComposeBaseImage, LoadSourceWallpaper and DrawPipeline needs updating, including the preview path, which must ask for memory-only output. Anything else reading the removed members also needs a look.

Tests should pin down the behaviour that must not move. A draw-only run still sets draw_only_run and draw_only_pending before composing. An unsupported source still sets source_unsupported. base_composed ends up true even when the composition fails. A preview still writes no work bitmap file. An AutoDraw value below 1 still gives the interactive or terminate result based on the wallpaper read.